The aspect dialog accepts any positive size, so a slip like "1e9" cm or a 99999-pixel side is saved as a real aspect. Each unit needs a sensible largest size, and the error message should state the allowed range. Naming is also tedious: the user has to type a name even though the sizes already say it, e.g. "20x30cm", "16:9" or "800x600". The name should follow the sizes as they are typed, using the language's decimal separator, until the user types a name of their own. A hand-chosen name on an edited aspect must be kept. Sizes should also be shown in the language's number format.

Today `ReadSize` takes a `pixels` flag. It accepts any finite number above zero and, for pixels, only a whole number no larger than `int32_t`'s maximum. So "1e9" cm passes, and so does anything under about two billion pixels. The error texts are just "Enter a number greater than 0." and "Enter a whole number of pixels greater than 0.", which say nothing about an upper bound. The description field is filled in only by the user, and a size put back into an edit is written with a dot whatever the language, although `ReadDecimal` already reads both "." and ",".

For the bounds, I'd rather key them on the unit than keep a flag. `ReadSize` can then take the checked unit as a string, and a small `LargestSize` table gives 500 for cm, 5000 for mm, 200 for inches, 65500 for pixels (what JPEG can hold), and 1000 for a bare ratio. The pixel check reduces to "whole number" once the cap is 65500, so the `int32_t` test goes away. The messages have to name the range. The test fixes the wording for cm ("at most 500"), for ratios ("at most 1000") and for pixels ("from 1 to 65500"). mm and inches probably need their own texts, and I still have to look at how the message is chosen per unit.

For the name, I'll keep a `nameFollows_` flag. I clear it on the description edit's `textEdited` rather than `textChanged`, because the form itself sets that text. Listening to `textChanged` would switch following off the first time the form proposes a name. Changes to the two size edits, the unit combo and the type radio all call a `FollowSizes`. That function builds a `ProposedName` from `CheckedUnit`:
- "Free" and "No crop" for those types;
- otherwise, the two sizes joined by ":" for a ratio or "x" for the others, with a unit suffix for cm, mm and inches.

The expected names are "20x30cm", "100x150mm" and "7\" x 5\"" for inches, so inches probably need their own spacing. While either size is unreadable, the current text is kept, so a half-typed size never blanks the name.

Sizes are written through `FormatDecimal(4, v)` with the dot replaced by the current language's `QLocale` decimal point. The German case then yields "10,5x15cm", and an aspect of 12.7 cm opens showing "12,7" and still reads back as 12.7.

For an edited aspect, the name should keep following only when it is exactly what its sizes would propose. "15.24x10.16cm" with sizes 15.24 × 10.16 cm becomes "18x13cm" after retyping. A custom-looking "10x15 cm" on the same sizes stays as it is. I probably set the flag on open by comparing the stored description with the proposed one, and I need to make sure the flag is reset for each add or edit.

The tests should pin down all of this:
- the new out-of-range rejections ("1e9", "500.01", "inf", "65501") alongside the old ones, each with its unit's message;
- proposed names for cm, mm, inches, ratio and pixels;
- a name typed before the sizes surviving them;
- the German separator, both in the proposed name and in the size shown in `HorEdit`;
- the two edit cases, one followed and one kept.

The language must be set back to en_US at the end so the other tests are unaffected.